Combining the source files into one translation unit (a unity or jumbo build) probably fails, because the table view and the display each define a file-local constant named kWheelStep with different values. The build should work that way without changing any wheel or drag behaviour.

In the table view, kWheelStep (-0.05f) sits in an anonymous namespace and is used in BWTableView::onWheel for the normalized branch. The display file defines its own kWheelStep (0.0175f) plus kDragStep and kFineDragStep, also in an anonymous namespace. Separately compiled, these never meet. Once the files are merged into one unit, the names collide and the values conflict. The fix is to give each constant a file-specific prefix: kTableWheelStep here, and kDisplay… for the display's three constants. Wrapping each file in a named namespace would also work, but it is a larger change than renaming a few private constants.

The values must stay exactly the same, including the negative sign on the table step, which combines with the negative kWheelFactor and kFineWheelFactor. Those two factors, and kDragRate, keep generic names. I still need to check that no other merged file defines them. A unity build should now compile, and a check of onWheel with and without Shift should show the same step sizes as before.